Video panes can show a camera's picture, play its sound and record it, but there is no way to talk back through the camera's speaker from a pane. We want a talk button in each pane's title bar. It should talk through that pane's camera and mark the pane while the talk runs. Only one pane should talk at a time. The pane should also say why a talk was refused or ended, for example when another client holds the camera's speaker.

Today the pane header declares the picture, sound, record and preview buttons with their click handlers. It has a polled UpdateRecording driven by a timer. Nothing covers talk-back. The sound button is the model for one-per-grid ownership, because the manager tracks SoundPane. So I'll give the manager a TalkPane slot, plus a microphone choice, a talkWhileHeld setting and localised TalkText. The pane then gets btnTalk, btnTalkClick, StartTalk and StopTalk. Starting talk in one pane must end the talk in another. The pane's destructor must clear the slot so the manager never holds a dangling pointer.

The session's talk state changes asynchronously: it is requested, granted, refused, or ended by the camera. So I'll poll it from a QTimer, the same way recording is polled, rather than add callbacks into the channel. m_talkSeen remembers the last state, so that a refusal or an end by the camera shows up once as a reason. The timer only needs to run while the state is not off. Disabling the buttons should also refresh the mark. Click-to-toggle and hold-to-talk both route through StartTalk and StopTalk. For tests I'll expose TalkShown and TalkText. A test should pin down several things. The mark appears after the camera logs a talk start. A second pane's talk ends the first's talk, and the first pane's mark and pressed button both clear. Stopping hides the mark. A speaker held by another client shows as busy.